Across the codebase, JSON values are turned into text in two ways. Some callers use the `mcp` helper `dump_json`. Others call nlohmann's `dump` directly with the full argument list: indent, indent character, ensure_ascii off, and replace-on-invalid-UTF-8. The browser code, the session and activity listings, the MCP envelopes, the tests and the fuzzer all repeat one of these. Because the policy is spelled out at every site, the sites can drift apart and are hard to audit. We want one shared serialization routine, compact or pretty-printed, that every caller goes through, with output exactly as it is today.

Right now each call site decides how to serialize. The browser splice and exception-text writers call `value.dump(-1, ' ', false, json::error_handler_t::replace)` inline. `PageHandle::evaluate`, `SessionsResponse::to_direct_json` and `activity_to_direct_json` do the same. `AsPrettyJson` uses an indent of 2 with the same error handler. The MCP layer (`result_envelope`, `error_envelope`, `initialize_result`, `text_result`, the tools/list answer) goes through `dump_json`, which comes from `mcp/json_text.hpp`. This test file uses `dump_json` as well, in `InputSchemas.MatchTheDocumentedForms`. So the policy is stated at least twice: once inside `dump_json`, probably, and once at every raw `dump` call.

The fix is a single routine in a small `jsonread` module, `jsonread::dump_lossy`, with an optional indent. Every site, MCP included, calls it. I considered pointing everything at `dump_json` instead. But that would make browser and rpc code depend on an MCP header just to print JSON, and serialization is lower-level than MCP. The name `dump_lossy` also says plainly that invalid UTF-8 gets replaced rather than throwing, which the bare `dump` arguments hide.

The routine has to accept both `nlohmann::json` and `ordered_json`. The session listing, the activity log and tools/list all build ordered objects, and the key order there is part of the output the tests check. So it must be a template, or be overloaded, over the json type and keep insertion order. A compact default and an indent of 2 must both match byte for byte what callers produce now. Whether `dump_json` stays in `json_text.hpp` for other users, or can be dropped, still needs a look. This file keeps including `mcp/json_text.hpp` because it still uses other helpers from it, such as the parser.

For tests, the existing schema comparisons are a good pin. They compare the full text of four generated schemas, so a call to `dalu::jsonread::dump_lossy` here has to reproduce key order, separators and escaping exactly. The protocol tests cover the envelopes. The fuzzer's dump-then-parse round trip checks that accepted documents still reparse to equal values. A direct test feeding invalid UTF-8 bytes would confirm that replacement happens instead of an exception.